ProductOutcome has an imageChanged field that ApplyProductChoice fills in by comparing the old type and band bytes with the new ones. Nothing needs that answer, so it is extra state to keep right. Remove it, while the product-choice tests still prove that repeating a choice leaves the image as it was.

Today ApplyProductChoice sets outcome.imageChanged to true when image[off::kRadioType] or image[off::kBand] differs from the chosen type and band. It then writes both bytes anyway. I take the struct field and the comparison out. Callers probably do not read the flag, but I still need to look through the project for other readers before I drop it. The unconditional writes, the registry storage, the title and the limits all stay as they are.

In OkStoresBytesRegistryTitleAndLimits, two checks use the flag: EXPECT_TRUE after the first apply and EXPECT_FALSE on the repeat. The first one I simply drop, because the test already checks bytes 0x32E and 0x32F directly. For the repeat I want to keep the property the test cares about: applying the same choice again changes no byte. So I copy the image into a const Image before the second call and compare the whole image with that copy afterwards. This is stronger than the old flag, which only looked at two bytes.